Every output a run writes builds a fresh JPEG encoder and a fresh buffer for the encoded file. Each of these is several megabytes that the kernel pages in and zeroes again for every picture. When a run writes many outputs, that cost adds up. The encoder's memory should be reused from one output to the next, in both the moving-max run's asynchronous saves and the step writer's worker. The files written must stay byte-for-byte the same.

Right now `Run` starts each save with `std::async`, and the save calls `SaveImageFile(job->image, target, kDefaultOutputName)` with nothing else. Each call therefore allocates its own encoder state and output buffer. `Run` already recycles the images of finished saves through `saveSpare_`, so I do the same for the encoder memory. `SaveImageFile` is getting an optional `SaveScratch*` as its last argument, after `reason` and `encodeThreads`. A scratch may be used by only one thread at a time. Because several saves are in flight at once, up to `savesInFlight_`, a single shared scratch in `Run` would not work. Instead each `PendingSave` owns a `unique_ptr<SaveScratch>`. It takes one from a new `scratchSpare_` pool, or makes a fresh one when the pool is empty. When the save is collected, the scratch goes back into the pool next to the image. The `SaveScratch` constructor is noexcept and allocates nothing until first use, so making a new one up front costs little. I keep `done` as the last member, so the future is waited on before the scratch is destroyed as well as before the image.

I pass `nullptr` for the reason and `1` for the thread count, so the save still encodes on one thread as before. The step writer's worker can simply keep one scratch for its whole loop. A test should save pictures of growing and shrinking sizes, in every format, through a single scratch. It should put a failed save in between and check that every file matches the bytes of a save made without a scratch.